When a movie import fails, the readers report the problem only as a sentence of text. Callers cannot tell a damaged or unparseable file from a perfectly good file that simply holds something else, such as books or a non-collection XML document. They would have to match on message wording, which is fragile. Every import failure should carry a category alongside its readable message, covering at least broken content, content of the wrong kind, and other cases, so the interface can react to each. The reader tests should pin down which category each whole-file failure falls into.

Today the exchange readers return a bool and write the reason into a QString out-parameter. That applies to readImportBytes, readImportFile, readCatalogueKeys and writeZip. The tests mirror this: each declares a QString why or error, checks the bool, and matches substrings in the text. The shared message carries the file path, for example "could not be imported", and that is all a caller gets. The one place that already needs to tell failures apart is readCollection's fallback branch. It checks whether the reason starts with "It is not a Tellico" to decide whether to replace it with the "neither a Tellico nor a GCstar" sentence. That prefix test is the kind of coupling I want to get rid of.

The readers are moving to return platform::Failure, which carries a kind, a message and a code. It converts to true when something went wrong, so a success reads as a false value. The tests have to follow. Call sites that used to QVERIFY a true result now QVERIFY the negation. Call sites that inspected the string now read error.message. The planFor helper binds the returned Failure in an if-initialiser and forwards why.message to the caller's QString or to qWarning. I could have kept the out-parameter and added a separate kind argument, but that leaves two channels that can disagree. One returned value is harder to ignore.

The main new coverage goes in wholeFileFailuresNameTheFile. It gets a third data column of platform::ErrorKind, and the test compares error.kind after the existing path-and-reason check. I have to choose the expected kind row by row to match what the readers produce. An empty file, an unclosed quote, a damaged zip, malformed XML, and both declared and undeclared entities count as Unreadable. Random bytes, NUL bytes, a zip that is not Tellico, Tellico books, unrelated XML and GCstar books count as WrongFormat. A header with nothing under it is Other.

The "holds no movies" message is a subtle case. In readCollection an empty table becomes ErrorKind::Other. The books rows expect WrongFormat, though, because the Tellico and GCstar readers probably reject a non-movie collection type themselves before the row count is reached. The peer XML test has a Collectorz list without movies that expects Other. I need to check that the Tellico and GCstar readers actually set WrongFormat there, or the test will rightly fail.

In the data function, the zips used to be built by calling writeZip and ignoring the result. Now I wrap those calls in QVERIFY, so a broken fixture fails loudly rather than producing misleading rows. zipMembersAreCappedWhileInflating negates its check on writeZip but keeps QString detail, because readZipMember still reports through ZipRead plus an out-string. I leave that signature alone here. filesOverOneGibibyteAreNotRead now asserts that a failure is present and then checks the message text.

Other test files need the same mechanical treatment, including the peer XML and untrusted-input tests. Where a specific kind matters, they gain a kind assertion, for instance Unreadable for too many columns. ErrorKind must be usable as a QTest data column, so I should confirm that it is registered as a metatype. QCOMPARE on the enum also needs to print something sensible on mismatch.